The uploader confirmed in the Add Files dialog is kept on the browser services bundle, and only one main window's controllers can see it. The run-wide current uploader should live in one place that any part of the editing code can read and set. It still must never be saved.

Right now BrowserServices carries a currentUploader QString. Its comment says it holds the uploader last confirmed in the Add Files dialog, used for new entries and comment lines for the rest of the run, and never saved. EditingController::insertComment reads it through m_services to pass to Descriptions::insertComment. Putting per-run state inside a struct that exists to inject dependencies ties that state to one services instance. It also forces the Add Files code and everything else to reach it through the services. I'll move it into a small CurrentUploader holder in editing with get and set. I'll drop the field from BrowserServices and switch insertComment to CurrentUploader::get(). The writer side, where Add Files confirms an uploader, probably needs the same change, so I need to check that.

Because the value is now process-wide, tests can leak it into each other. The editing controller test fixture sets it with CurrentUploader::set("Run Uploader") before building the window. It needs a TearDown that runs the base teardown and then resets it to empty. The test should pin that an inserted comment carries "Run Uploader", and that the value stays clean between tests.